FormatConvCount has its own loop that puts thousands separators into the conversion count. The shared app-files settings code probably formats numbers the same way already. I want this message text to use that shared grouping so the two cannot drift apart, with output for negative counts unchanged.

FormatConvCount currently casts the count to unsigned long long. For negatives it takes 0ull minus that value to get the magnitude. It then stringifies it and walks the digits, putting a comma before each position where the remaining length is a multiple of three, and finally prefixes "-" for negatives. A grouping helper, GroupedNumber, is available from engine/settings/app_files.h. I still need to check that it takes an unsigned 64-bit value and uses commas the same way. Assuming it does, this loop is a duplicate. I keep the sign handling here and hand only the magnitude to the helper. That means casting to std::uint64_t and negating with unsigned wraparound, 0 - magnitude. This keeps INT64_MIN well defined, where negating as a signed value would overflow.

Tests should pin down 0, values just below and at 1,000, large values, and negatives including INT64_MIN producing "-9,223,372,036,854,775,808". The message tests' expectBoxes now lives in the shared MainWindowTest fixture and defaults an empty expected title to "Wordmoor". Expected notices built from this text can therefore leave the title blank.